The device-description requirements check only knows two group types, CRAM and ERAM. A host that builds REGSCAN groups or firmware groups gets no warning when the top or sector description lacks what those groups read. In marker mode a REGSCAN group needs two CNTR_SEL selections per sector and CNOC-send headers of the right size. IO firmware needs an IO_ARRAY with a two-value count. When these are missing, the library fails at collect time instead of at description check. The check should report exactly what the library would reject for these groups, and tests should prove the two agree.

The check currently builds group lists only for "CRAM" and "ERAM", and GROUP_PRE_POST holds for CRAM groups, and for ERAM groups when pr_mode is 0. A REGSCAN group in regscan_marker_mode also writes CNOC send actions: each sector's pre-action sends a counter mask. So ACTION_HDR and the CNT header must have the sizes the send format needs. That mask comes from CNTR_SEL values 0 and 1, so a sector with fewer than two selections breaks the group. Firmware groups copy the same top settings blocks every group does. With fw_type 2 (IO firmware), the first DC thread also counts IO sectors over the grid of the top's IO_ARRAY. So that block has to be present.

I will reuse the existing machinery. REGSCAN joins the loop that builds group_rows for each group type. FW gets its own list, which adds an IO_ARRAY element row under the FW_IO condition. A new GROUP_REGSCAN_MARKER condition guards a group-block row that requires at least two CNTR_SEL elements. GROUP_PRE_POST extends to marker-mode REGSCAN, and its condition text and the existing expected message in another test change with it. A dedicated condition is better than overloading GROUP_PRE_POST, because the CNTR_SEL need is about the mask, not the header sizes.

The real work in this file is tests that run the library and the checker side by side, as the CRAM group test already does. That test builds a two-sector top inline. The REGSCAN test needs the same top, so I will pull the construction into a helper returning the family text, with the stream record header inserted, and the device text. The CRAM test then just destructures it.

For REGSCAN I will give the sample sector family a REGSCAN data block. Each sector gets REGSCAN data set on it. That is one 11808-byte stream in marker mode and an arbitrary 100 bytes for scan data, both set with the length in bits. I will build a group with group_compress on and compare two things. The first is whether the library collected without an internal error. The second is whether the checker's first error name matches. The cases should cover these outcomes:
- Two selections pass in both modes.
- One or zero selections fail only in marker mode.
- A three-word ACTION_HDR fails only in marker mode.
- A three-word CNT header fails in marker mode.
- Missing DC_THREAD_PARAMS, SECTOR_GROUP_HALF or COMP_FRAME_HDR fails regardless.
- A two-word half-group header also fails regardless.

The sector generators need regscan_marker_mode set as well, so the test sets it on each sector's manager params. The checker gets it through sector_options.

For firmware I will add a CNT_FW block of type TK_EXT_FILE, and optionally an IO_ARRAY block whose IO sector sits at CNOC address 63, 63, 0. That address probably means the first thread counts no IO sectors. The IO sector description is header blocks only. The group is "FW"/"IO" with CNT_FW added twice per thread. IO firmware should fail without IO_ARRAY, and also with a one-value ARRAY_COUNT, where the finding is "parameter ARRAY_COUNT" from the sector-array rows. UIB firmware and fw_type none should pass without an IO array. Omitting SECTOR_GROUP_HALF or DC_THREAD_PARAMS must fail even for UIB, so the spec needs a way to leave top settings blocks out. That needs std::set.

The key point each test must pin down is agreement: the library succeeds exactly when the checker reports nothing, and the checker's first error names the block or parameter at fault.